When a 7k file is still being written while we read it, the reader treats it as shorter than it is. Any record whose data section runs past the length taken when reading began is rejected as a short data section, even if the bytes are on disk by the time the reader reaches it. A file that grows during the read should be read to its current end. A file that shrinks, or gains only part of a record, should still fail cleanly and keep the records already read. Large files should also be checked byte for byte, including when damaged at the end.

At the moment, C7kHandler::ReadRecords takes fileLength(file) once and passes that length down. In ReadStream, before allocating anything for a record, I compute how many bytes are left from that length and the current position. If fewer than dataBytes remain, I return fail(kShortData). That check exists so a damaged size field never makes us allocate more than the file holds. Its side effect is that a file which grew after the length was taken loses every record that lies past the old end. A recorder that is still appending is exactly that kind of file.

I only want to look at the file again when the stale length says there is not enough data. So inside the left < dataBytes branch I call fileLength again and keep the larger of the two lengths, then recompute left. If it is still short, the old failure stands. I prefer this to re-querying the length for every record, which would add work to the common path where the first length is correct. Taking the maximum matters. If the file shrank, I do not want the new smaller length to hide that; the read of the data section will fall short and report the same data-section message, and the records already read stay in place.

Separately, the table of records is the one allocation whose size follows the file's size. If that allocation throws std::bad_alloc today, the exception escapes ReadFile. I will move the loop into a ReadAll helper and wrap the call in ReadRecords with a try/catch. On bad_alloc it reports kShortData and returns false, which matches how an unreadable data section is handled: the records read so far are kept.

Three edge cases need to be pinned down. In the shrink case, the cut lands inside the third record's data. The old length is large enough that the allocation goes ahead, so the failure must come from the read itself. In the first growth case, whole records appended after the length was taken must all be read. In the second, a record appended without the last few bytes of its data must still produce "Failed to read 7k record data section", with only the complete records kept.

For the tests I need a way to change the file mid-read without threads. The reader calls Progress::Cancelled after its first record, so a small progress class that runs a callback once there (using std::exchange) can truncate or rewrite the file at a known point. Each case then checks the result, the prompt messages and the record count, and compares every record's bytes with the full expected buffer in order.

I also want a large-file test of more than 64 MiB, made of 70 records of about 1 MiB each. The store probably faults in the pages of such a block on a second thread while records are read into it. That concurrency is worth guarding byte for byte, along with ChecksumHolds for each record. I will damage the file's end in each way the reader knows: ten trailing bytes, which must still succeed with all 70 records; a cut inside the last data section, giving 69 records and the data-section message; and a header with a bad sync appended, giving 70 records and "Invalid 7k record header". The test removes its temp file with std::remove, so it needs <cstdio>, plus <functional> and <utility> for the progress helper.